Several files in the project, including this printer test, are laid out by hand rather than in the shape the project's formatter produces. Trailing comments are aligned with extra spaces into columns, and a long braced list of strings is wrapped at a point the formatter would not choose. Anyone who runs the formatter over the tree therefore gets unrelated whitespace churn mixed into their real edits, and a formatting check would fail on these lines. The test should be laid out exactly as the formatter wants, with its behaviour untouched, so that future runs leave it alone.

The test LinesBreakAtCrLfAndTabsMoveToTheNextStop loops over a braced list of QStringLiteral values and prints each one through m_printer->printLine. The list opens on the range-for's first line and is wrapped after its third string, with continuation lines aligned under it. Further down, several EXPECT_NEAR lines and the tab4Stops line carry trailing comments padded with runs of spaces so that they sit in a shared column. The formatter does not keep either layout. It aligns trailing comments on consecutive lines one space past the longest of those lines, and puts a single space before a trailing comment that stands alone. It breaks a range-for whose initializer list is too long after the colon, then packs the strings onto as few lines as fit the column limit. The other files in this pass show the same two habits being undone: struct member comments lose their extra column padding, and long call argument lists are re-wrapped.

I could instead teach the formatter to keep the wider comment columns, which would keep the hand layout. But the same cleanup is going on across the project in the formatter's default style, so matching that style here is the consistent choice. Hand-adjusting only the lines that look wrong would probably miss some, so I take exactly what the formatter emits for this file.

Nothing here may change meaning. The six strings keep their order and their tab and CR LF characters. The comparisons, the 0.5 tolerance, and the comment texts stay as they are; only the whitespace between tokens moves. No new test is needed. The existing test should still pass unchanged, which shows the printed layout checks are untouched, and a formatter dry run over the file should report no differences afterwards.